Emptying the working tables records a SQL failure for every table that was never built for the year: PaySum and slsmnth each put an entry in the log. These are not real errors. They fill the log and bury the failures that matter, so emptying a table that does not exist should leave the log clean.

Today the test that empties the working tables checks that the SQL log holds exactly two entries, one naming PaySum and one naming slsmnth, case-insensitive. Those entries appear because the emptying code runs its statement even against tables that were never created, and the runner logs each failed statement. The loop in the test already treats missing tables as normal, since it only counts rows when `tableExists(ref)` is true. So the code is contradicting what the test itself assumes.

I want the emptying code to skip a table that does not exist, probably with the same existence check, and not just filter the log afterwards. That way a real failure on an existing table is still logged. Other callers of the empty routine still need a look. The test should require the log to be empty, `QStringList()`, after emptying. It should still check that `BarTable` is empty and that the shared PayOpt headings keep their one row.